When the configured "my grids" folder does not exist yet, for example on a fresh install or after the user changes the setting, the file dialogs that start there open in the wrong place. The folder should be created and the dialog should open inside it.

Right now CDocumentHost::GridDirectory returns app_.Settings().directory.myGrids exactly as it is stored. That value may be relative, and the folder may not be on disk yet. Callers probably hand it to a file dialog as the starting folder. When the folder is missing, the dialog lands somewhere arbitrary, and a save there puts the grid outside the intended folder. The other dialogs that start in myGrids or txtGrids are being moved to a shared helper in platform/paths. That helper makes the path absolute and creates it along with its parents, so the host should go through the same helper instead of repeating that logic in each caller.

The helper ignores any creation error and returns the path anyway. If the folder cannot be made, the dialog still gets the same target and falls back to its own behaviour. An empty setting skips creation. A test should point myGrids at a missing relative folder. It should check that GridDirectory returns the absolute path and that the directory now exists.